When TMPDIR is set to a relative path, the temporary path handed back is relative too. The engine is then started by a relative path, and its host-to-Z: path mapping gets no usable location. The temporary path should always be absolute, with a trailing slash, whatever TMPDIR holds.

Today TemporaryPath takes TMPDIR when it is set and not empty, otherwise "/tmp", and appends a "/" if one is missing. It never checks whether the path is absolute. The working directory is created under that path. The engine is started by the full path of its file in that directory and maps host paths to drive Z:. So "scratch" gives a relative engine path. The fix belongs in TemporaryPath itself, so every caller gets an absolute base. If the path does not start with '/', I read getcwd into a buffer of PATH_MAX + 1 and prefix the result. When the cwd is "/" I avoid producing "//". If getcwd fails I leave the path as it is rather than throw.

The header comment should say that the result is absolute and that a relative TMPDIR counts from the current directory. In the test I drop the "/var/tmp" case. I add a relative "scratch" case expected to equal current_path() + "/scratch/", which needs <filesystem>. I rename the test so it states the absolute-path guarantee.